The installed service runs with the full default token of its account, because the installer has no way to limit which privileges the service process keeps or to give it its own service SID. Installing should narrow the token this way. On a manager that lacks these settings, such as Wine, the install should still complete and log the reason.

The Win32Services class declares the Services operations: create, ChangeConfig, SetDescription, SetFailureActions, QueryConfig and the start/control calls. None of them reaches the ChangeServiceConfig2W levels that shape the process token. I am adding two more overrides here, SetRequiredPrivileges and SetSidType, next to SetFailureActions. They follow its pattern: call ChangeServiceConfig2W at one level, and on failure return ConfigLevelError so a missing level comes back as kUnsupported. I keep them as two separate calls rather than one combined "token settings" call. Each level can be refused on its own, and the installer should log each refusal separately.

The required-privileges level takes a multi-string, so every name ends with a NUL and one more NUL ends the list. An empty vector then produces just the closing NUL. The SID type maps onto the SERVICE_SID_INFO values 0, 1 and 3. The Services interface, the simulator (its ServiceOp entries, Entry fields, fault hooks and ServiceView) and the installer all need matching changes. The contract test should show that both calls either store the setting or return kUnsupported.